Today the whole-file reader is private to the INI file code. Other callers need to read a whole file, and some of them must cap its size so a huge or growing file cannot exhaust memory. They also need to know why a read failed: the file is missing, is a folder, is too large, or hit another error. The reader should be shared across the platform layer.

Right now ReadWholeFile lives in an anonymous namespace in the INI file source. It treats a missing file as success with empty data and writes its error message into a reference. That fits IniFile, but other code cannot tell "missing" apart from a real failure, and it has no way to bound the size. I'm moving the function into the platform files header as a public function. The size bound gets a default of UINT64_MAX so existing callers keep reading without a limit. A missing file becomes a failure, and a failure-kind enum says which case it was. IniFile then checks for kMissing itself and keeps its old behaviour of a silent empty load.

The bound has to apply twice: once up front from fstat for regular files, and again while reading, because a file can grow after the stat. On any failure the data must come back empty, even if the caller passed in a stale buffer, and the message should start with "cannot read PATH: ". A test should pin down several cases: exactly 100 bytes with a limit of 100 succeeds; a limit of 99 gives kTooLarge; and a missing path and a folder each give their own failure kind.